The source files don't consistently follow the project's formatting style. Some short functions are written on a single line, some lines run past the column limit, and continuation arguments sit at the wrong indentation. The code should be reformatted to match the configured style so that running the formatter produces no changes and diffs stay free of layout noise.

In this command-line test file, the helpers `tesmar` and `source` are one-line bodies in braces. The formatter's settings probably don't allow single-line function bodies, so they should be broken out with the brace on its own line, like `output` beside them. In the loop in PngDrawsTheLabelAtTheAskedResolution, the continuation of the argument list passed to `tesmar` is indented a few columns short. It should line up under the first element of the initializer list.

I'm changing whitespace only, with no behaviour change. The rest of the tree gets the same pass: overlong lines are wrapped after `=`, `(` or a range-for's `:`, or before `<<`, and trailing comments get single-space padding before `//` unless aligned with the comments on neighbouring lines. I'll apply the formatter instead of editing by hand so every file agrees with the configuration. No new test is needed, because the existing tests must still build and pass unchanged. The one real check is that a second formatter run leaves everything as it is.